Every plug-in format hands its per-block information to the shared processor in its own way. Tempo, MIDI and parameter changes travel in a struct passed to Process, while bypass is set on the side through a separate call. Each wrapper keeps its own arrays, limits and sorting to build that struct. I want one common way for a wrapper to report a block's events, bypass included, so every format feeds the processor the same way and at the same frame timing.

In this wrapper, HostBlockEvents builds a BrumeProcessor::BlockEvents on every call. It reads the host tempo and falls back to kDefaultTempo when the host gives 0. It also calls processor_.SetBypassed(HostBypass()) as a side effect. The struct it returns goes into one of two Process overloads. Bypass therefore reaches the processor outside the event stream and carries no frame position. The LV2 and VST3 wrappers each keep their own change, MIDI and tempo arrays, their own caps and, for VST3, their own merge sort. The same bookkeeping is repeated three times.

The processor is getting an event list that it owns, reached through Events(), with AddTempo, AddBypass, AddMidi, AddParameter and AddWholeSet. Process is losing its events argument. Here that means replacing HostBlockEvents with AddHostBlockEvents. That function puts the tempo (with the same 120 BPM fallback) and the host bypass state at frame 0, and each of the three Process paths calls it just before processing. It is a void function with no side channel.

One thing to watch is that every path now adds events, so ProcessDouble and both ProcessHostBlock overloads all have to call it. Otherwise a block would go out with a stale list or with none. Bypass now goes through the list at frame 0 instead of straight through SetBypassed, so a test should pin down that bypass still bypasses, with tails still running, MIDI still reaching the modulators and the fade back out. The switch tests that switch bypass via the event list cover this. Tempo 0 from the host should still give 120 BPM.